Every dataset descendant carries its own near-identical code for reading and writing the bookmark and bookmark flag in its record buffers. Each also repeats the filter-handler logic, and not all of them handle an exception from OnFilterRecord. Bookmark handling should live in one place, and filtering should behave the same in every dataset.

This dataset, probably the in-memory one since it sizes records with m_recordSize, overrides GetBookmarkData, SetBookmarkData, GetBookmarkFlag and SetBookmarkFlag. Its versions copy 4 bytes to or from the id of the BookmarkInfo in the buffer, and read or write its flag byte. The Oracle and history datasets do the same against their own headers, so the base should own this. In the base, the four virtuals stop being pure and work from byte offsets that a descendant registers once its buffer layout is known. The memory dataset registers these in computeLayout, with m_bookmarkOffset plus offsetof for id and flag.

One difference matters. The base copies BookmarkSize() bytes, not a fixed 4, so I still need to check that this class sets the bookmark size to match the id field. If no place is registered, the base throws EDatabaseError and does not write at an offset of -1. Tests should pin down a bookmark round trip through GotoBookmark, the flags after Insert and Append, and a filter handler that throws during navigation, where the decision reached so far should stand.